There is no way to open the 集金と名簿 (collection and roster) window from the main window, so the roster and who-has-paid records cannot be reached. Users need an Edit menu item, reachable with Ctrl+M, and a toolbar button that open that window. Asking again while it is already open should bring the existing window to the front rather than open a second one.

Today the Edit menu ends with Undo and Redo, and the toolbar's Undo and Redo actions are followed only by the spacer that pushes the remaining items to the right end. Neither offers the collection window. I add a separated menu item "集金と名簿(&M)..." through the existing addCommand helper, with Ctrl+M and the object name mnuEditCollection. After the Undo/Redo group on the toolbar, and before the spacer, I add a separated "集金" action with a standard list-view icon, a tooltip and a status tip.

I want MainWindow to stay ignorant of CollectionWindow, so both entry points only emit a new collectionWindowRequested signal. That matches how detailWindowRequested is already handled by the startup wiring. The startup code looks for an existing CollectionWindow among the main window's children before creating one. It then shows, raises and activates that window. The window deletes itself on close and also closes on unloading. A test should check that the menu item and the toolbar button both emit the signal, that Ctrl+M is bound to the menu item, and that asking twice leaves exactly one window. Whether Ctrl+M collides with another shortcut still needs a look.